The antique-style diary editor has no Ctrl+N to start a fresh entry. Text that has not been saved yet is probably lost if the program crashes. Ctrl+N should ask about unsaved changes, then open an empty body under date-time naming. After a crash, reopening the category should offer the lost text back.

Right now this editor declares no way to start a new entry. Nothing keeps a copy of the body between saves, so after a crash the user probably has only what the last save wrote. The default-style editor and the two stand-alone editors get the same treatment, so I am giving this class a matching public `newEntry()` and a `recovery()` accessor. Ctrl+S, Ctrl+N and Escape are wired through the shared key installer in the constructor. Escape hides `Picture5` and returns focus to `Rich1`.

The recovery helper watches `Rich1`. It only keeps text while the entry has a folder and `isChanged()` is true. It records the folder and the current file name.

It is stored as a raw pointer parented to the window. I still delete it explicitly in the destructor, while `m_entry` exists, because its callbacks read the entry. Leaving its deletion to Qt parent cleanup would run after the members are gone.

Its copy has to be discarded after:
- a successful save in `Cunpan`
- opening another entry
- leaving through `exitEditor`
- starting a new entry

In `openCategory`, a recovered name switches the editor to custom naming, so the next save writes that entry.

Tests should check that Ctrl+N with unsaved changes asks before clearing. They should check that a save removes the pending copy, and that reopening a category after a simulated crash offers the text back under the right name.